The sound and picture tool code, including the oscillator header, sits in the global namespace. Names like Wave, Oscillator and Random can clash with other code and give no clue which part of the project owns them. They should sit in the project's namespaces, with nothing else changing.

The oscillator header defines the Wave enum and a polyBLEP oscillator class at global scope. Fill and Next take a bare Random&, which resolves to the global Random from tools/Random.h. I'm wrapping the whole header in vantor::tools::sounds so it matches the other sound sources, which get the same wrapper. The picture sources move into vantor::tools::pictures. Random probably becomes vantor::tools::Random at the same time. Inside vantor::tools::sounds, a bare Random would still find it through the enclosing namespaces. I write tools::Random anyway so the owner is explicit and a sounds-local Random could never shadow it.

Everything that includes this header and uses Wave or the oscillator has to be inside the namespace, or qualify the names. The Instrument header and the renderer sources should already be covered, but other callers, such as tool entry points, still need a check. Behaviour does not change. A good test renders a known seed before and after and checks the output is identical, which also proves the build links.